Under pandas 3, the frequency and group-by statistic encoders give results that differ from pandas 2. Text keys and text columns come back as pandas 3's new str dtype instead of objects. Group means over float32, integer or bool columns are summed pairwise in float64, so their last bits change. A float min or max can pick a different signed zero. Means over object columns are computed differently. I want the learnt tables and the lookups to match pandas 2's output exactly on either pandas version, so that a user's results do not change when pandas is upgraded.

Right now `frame_of` hands X straight to `pd.DataFrame`, the group-by fit calls `df.groupby` on the first column and keeps `table[cols[1]]`, and Frequency stores `groupby(by)[key].count()`. The transform path looks keys up through `lookup`, which returns `table[keys]` or `take_by_label`. Each of these takes whatever dtype pandas infers. On pandas 3, text columns become str and so do the index of the learnt tables and the index of the looked-up results. Pandas 2 kept objects in all of these places. The other shared code now has `pandas_infers_str`, `with_object_index` and `with_object_columns`. I route the frame construction, the stored tables and both lookup branches through them, so every object surface stays object.

The numeric drift is harder. As I read pandas 3's group-by, when a group's rows arrive in key order and hold no NaN, it reduces them with numpy's reduceat in float64. A mean then sums pairwise and widens float32, and min and max may return the other zero. When a value is missing, pandas 3 still falls back to the older kernels: compensated summation in the values' own type, keeping the first of equal values. This depends on pandas internals, so the comment has to point to DEVELOPING. I could rewrite the kernels natively, but matching pandas 2's summation bit for bit is risky. The cheaper route is to make pandas take the old path itself. I add one row to the first row's group with a NaN value. Mean, min and max all skip NaN, so the statistics are unchanged, but pandas now runs the pandas 2 kernels. The group key of the added row is copied from row 0, so no new group appears.

The edge cases decide when to pad. I only pad on pandas 3, only for mean, min and max, and only with at least two columns and at least one row. The value column's dtype must be a real numpy dtype in native byte order; pandas refuses swapped bytes, and this road must refuse them too. Floats qualify only with an itemsize of 4 or more, since float16 is excluded. Integers, unsigned integers and bools qualify only for a mean. For those I first cast the column to float64 on a shallow copy, because a NaN cannot go into an integer column and float64 is what the mean reads them as anyway. The padded frame is concatenated with `ignore_index`. The grouped object built from it is also what I pass on, so its `indices` cover the extra row.

Object columns get their own fix after the fact. Pandas 3 turns them into a float64 array and sums pairwise, whereas pandas 2 added the objects in row order, counted a missing one as 0 and divided by the non-missing count. `objects_in_row_order` only acts when every cell is an exact float or int or is missing; anything else leaves pandas 3's table, or its error, alone. For each key it walks `grouped.indices` in row order and adds with Python addition. A NaN float counts as missing, so it adds 0 and is not counted. The result is a float, or NaN when the count is 0. It is rebuilt as an object Series with the table's index and name. Since this runs inside the try, a failing conversion still lands in the existing debug-and-fallback handler.

I need `<cmath>` for `std::isnan` and `std::nan`. `PyFloat_AsDouble` may raise on a huge int sum, so I check `PyErr_Occurred` and rethrow.

Tests should pin several things. On pandas 3, the table and lookup results of a text-keyed fit must have object dtype. Means of float32 and int columns must equal pandas 2's bit patterns. Min and max over mixed ±0.0 must keep the first zero. An object-column mean with NaN and ints must follow pandas 2's row-order semantics. The padding row must never show up as an extra group or change a count.